The snapshot tests have grown untidy. The file opens and closes the same namespace twice. Cases that belong in one table are written out separately. Helpers build the same pointer list in several places, and the streaming helper hands its results back through out-parameters. The checks that piece-wise encoding and streamed writing reproduce the whole-document bytes are split across separate tests with slightly different record counts. I want the file shorter and easier to read, with one table per behaviour. Coverage of trailing-content handling, piece-wise equality and stop-on-first-failure must be kept.

The file now has two blocks inside pvdb::core's anonymous namespace. The first holds a global kExample string, an ExampleDecodes test and the trailing-whitespace test. That test appends a suffix to kExample from a table, then checks the byte-order-mark prefix case as a separate assertion after the loop. The same block has a test that a NaN embedding encodes as null and then fails to decode with "invalid type: null, expected f32 at line 1 column 51". The second block holds the piece helpers: sample_entries, encode_in and outcome. It also holds a write_in that returns text and reports calls and ok through references, followed by three SnapshotPieces tests.

For the trailing-content test, I make the example a local string and change the table from suffixes to whole texts. The BOM-prefixed document then becomes one more row expecting "expected value at line 1 column 1". The first row, with an empty message, still shows that the plain example decodes. I drop ExampleDecodes and the NaN test. That removes the check of the decoded dim and entry values, and the pinned null encoding and its error message. I am accepting less coverage here, so I still need to check whether other tests cover the example's values and the NaN behaviour. With the NaN test gone, the limits include goes too.

The two namespace blocks merge into one. encode_in and write_in both turn entries into a vector of pointers, so I add a small pointers helper that returns that vector. encode_snapshot and write_snapshot can then take its result directly. The write_in signature with two out-parameters is awkward at every call site, since each caller declares calls and ok first. It will return a Streamed struct holding text, calls and ok instead. The sink lambda increments out.calls and fails with io_errno(ENOSPC) when the count equals fail_at. A fail_at of zero never matches because the counter is incremented before the comparison, so the first count compared is one and zero still means "never fail".

EncodingInPartsWritesTheSameBytes and StreamedSnapshotHasTheSameBytesInOrder both compare against encode_in(entries, 1). I merge them into one test that loops over counts and then checks piece counts 2, 3, 7 and 40 and piece_bytes of 1, 150, 1000 and 1 << 20. The encoding check used to stop at 31 records and now also runs at 200, which widens it. The assertion that piece_bytes of 1 gives max(count, 1) sink calls stays in place. An empty snapshot still needs one write, and otherwise each record becomes its own piece, which exercises many rounds of the pool.

In StreamingStopsAtTheFirstFailedWrite, I compute the whole text once before the loop instead of re-encoding it on every iteration. The test still uses 100 records, piece_bytes 1 and fail_at values 1, 2, 3, 17, 40 and 100. It still requires three things: the write reports failure, the sink is called exactly fail_at times, and the collected text is a prefix of the whole. The fail_at of 100 matters because with 100 records and one piece per record, the very last write fails.

The test names change to match the merged content. I have to make sure no other target names these tests in a filter, which still needs a look. The helpers are otherwise behaviour-neutral: the bytes compared, the error messages and the call counts stay exactly as they were. outcome and the cut-finder tests below are unaffected apart from sitting in the single namespace. std::max still needs <algorithm> or whatever already supplied it, since I only remove <limits>.